Inline layout resolves each text item's run style twice: once when measuring and once when laying out, at the same font size. Each time it resolves the text style, selects a font face and copies the text, face and family list. The work is repeated on text-heavy pages. The style of a given item at a given font size should be computed once and reused.

Today text_run calls value::resolve_text_style and fonts.select on every call, then builds an InlineRun that owns a copy of the text string, a full FontFace and a vector of family names. Measuring and laying out go through this for the same item at the same font size, so the same result is built twice. I want InlineRun to be cheap to copy. It will hold a string_view of the item's text, a pointer to the registry face, and a shared_ptr to the family list. Then the resolved run can be cached on the InlineText itself. The cache goes on the item, not in a side map keyed by id, because the item already lives exactly as long as the data it refers to.

The memo fields have to be mutable, because layout only sees a const item. InlineRun is only forward-declared here, so I declare it in inline_ rather than include the inline header. The memo key is the font size's bit pattern, not a float compare, so NaN and -0 behave predictably. When no face is found, the memo is still stored with a null face, so the miss is remembered and returns nullopt. On a hit, run.text is reset from t->text. Call sites that used run.face as a value now need to dereference it. Tests should check that a second call at the same size gives an identical run, that a different size re-resolves, and that a face miss stays a miss.